Lens flares vanish when a one-sided model is drawn just before them. That model leaves back-face culling on, and flare shapes in screen pixels (y running down) come out with their winding flipped, so they get culled. Flares should show no matter what culling state earlier drawing left behind, whichever way their corners run on screen. A test should guard this.

Today OGL_DrawFlares loads a screen-pixel matrix, sets the depth function to always, turns depth writes off, turns lighting off and sets up additive-style blending. It never touches GL_CULL_FACE, so whatever the previous model set stays in force. Screen pixels run down the screen, which turns every shape's winding over. With back faces culled and GL_CW front faces left behind, some flare triangles are discarded. I could try to order flare corners to match, but the winding depends on the caller's index data. Culling is meaningless for flat overlays anyway, so the simplest fix is to disable GL_CULL_FACE in OGL_DrawFlares next to the other state it sets. I still need to check whether anything after the flares relies on culling staying on. Models probably set it themselves.

The test enables culling, culls back faces and sets GL_CW front faces, as a prior model might. It calls OGL_DrawFlares and checks that culling is now off. It then submits one triangle that is clockwise on screen and one that is anticlockwise, both 0x60 grey with a zero alpha byte. It reads the frame and expects each triangle's interior, at (130,130) and (330,280), to come out near 0x60.